The test driver's rows, items and select commands only understand tree widgets. The new search results are shown in a view over a table model, so scripted UI tests cannot count, read or pick those rows. The driver should handle such views too.

Today Run casts the named object to QTreeWidget and builds rows, items and select on tree items. A QTreeView or another QAbstractItemView backed by a plain model fails that cast, so those verbs do nothing useful for it. I check for a tree widget first and keep that path as it is. Only when the object is not a tree widget, is some QAbstractItemView, and has a model do I send rows, items and select to a separate RunOnModelView. I declare it in the header with a forward declaration of QAbstractItemView, and the usage comment for rows now mentions views over a table model. I prefer this to turning every tree widget into a model walk, which would change how tree items are reported.

For a model view, rows waits until the row count reaches MIN and then answers with the count. Items returns every cell of each top-level row as strings in a compact JSON array. Select sets the current index and keeps waiting while the requested row is out of range. Tests should pin the wait on rows, the JSON shape of items, and that select changes the view's current row.